A CP/M program that waits for a key by polling console status in a tight loop keeps a host core busy the whole time. Also, a session script that feeds keys cannot tell when the program wants input, whether from a blocking read or an idle poll. We want idle polling to rest briefly, and scripts to be told when a key is wanted. If a script ends the run there, the interrupted read should be retried cleanly on the next run.

Today BIOS CONST reports key availability at once and returns. A program spinning on it therefore burns a full core. CONIN and BDOS 1 simply call CRT.GetKey, so a scripted session has no hook at the moment the program starts waiting. I'll add an OnKeyWanted callback to TMachine: true for a blocking read, false for an idle poll. I'll also add a KeyWaitAbandoned flag. When the callback ends the run without a key, the dispatcher uses the flag to stop before the service's address (StopBeforeInstruction) rather than returning, leaving registers and PC untouched, so the next run re-enters the same wait.

Sleeping on every empty CONST would slow programs that poll only occasionally between real work. So I only treat a poll as idle after IdleConstPolls empty polls in a row. Consecutive means each poll comes within IdleConstGap T-states of the previous one. Any other BIOS service or any BDOS call resets the count. Only then do I call OnKeyWanted(false) or Platform.WaitMessageFor(IdleWaitMs). The cycle gap is computed in unsigned arithmetic, and a new run probably shows a large gap, which restarts the count. WaitMessageFor needs implementing on each platform. Tests should pin down that the first 100 empty polls never wait and the next one does, that an intervening service or a long gap resets the count, and that an abandoned CONIN or BDOS 1 leaves A and PC unchanged.